The checker currently unpacks every submitted ZIP into a working folder on disk and then has to remember to delete that folder on every exit path. This includes stops, failures and the early count-rule exits. The goal is for the run to read the archive in place, in memory, so that nothing but the input is ever touched on disk. If entries turn out to be damaged, even ones that are only read late in the run, the result should still be the ordinary "unpacking failed" finding and not a crash or a half-finished report.

Right now run_stages calls intake::unpack_and_inventory, which creates a working folder and unpacks into it. The document pair loop then reads files from that folder, and intake::remove_extraction_folder is called both at the end of run_stages and again after the try block in run_check, "on every path, stops included". The count rules in the intake also remove the folder before they stop. That cleanup is scattered across several places, and the whole disk round-trip is what I want to get rid of.

My plan is for run_check to own a platform::ZipArchive for the lifetime of the run. It hands the archive to the stages through run.archive and clears that pointer before returning, so the archive never outlives the call. With no folder on disk, every remove_extraction_folder call simply goes away. Reading in memory has one consequence. Damage in an entry can now surface late, while pair_loop is reading a document, instead of at unpack time. So I wrap pair_loop in a try block and catch platform::DamagedArchive there. The handler reports the damaged archive and returns kFindings, which treats the run as stopped with findings, the same as an unpack failure. After the loop, intake::check_unread_entries has to confirm that the entries nobody read are intact too, because otherwise a corrupt entry we never opened would pass unnoticed. A stop request during that check must still throw RunStopped. On the intake side, the count rules should also read every remaining entry before they decide which message to show.

For tests, I want to pin down a few cases. An archive with a damaged document should yield the unpack-failed finding. An archive whose damage is only in an entry no check reads should yield it too. A clean archive should leave no working folder behind. I also need to check that the fuzzer and the schema validator now read from the archive rather than from a path.